The multi-column rank tests (Kruskal-Wallis and Friedman style) keep their per-column results as bare counts and rank sums. Nothing holds everything the report and the post tests need for each analysed group: the column's title, which data column it came from, how many values were ranked (for Friedman, the rows), the rank sum, the mean rank, and the column's plain mean. The plain mean decides the order of the comparisons against a control. Each group needs one shared description so that the report and the post tests read the same facts.

This header defines the exact-computation status constants, RankedValue, and RankRecord. RankRecord holds only a count and an Extended rank sum, and AddRanks accumulates into it. The class ExactProgress reports progress and keeps the status. That is enough to compute the statistic, but the report and the post tests also need to know which group is which and how to order the groups. The data column index, the title, the mean rank and the column mean live nowhere together. Each consumer would probably rebuild these from RankRecord and the data table on its own, and the copies could drift apart.

I'm adding a plain aggregate next to RankRecord instead of widening RankRecord itself. RankRecord is indexed by column during ranking and filled by AddRanks. Loading it with a string and report-only fields would make that hot path heavier and mix two roles. The new struct carries a std::string title, so the header now needs <string>. dataColumn is zero-based (0 = A). n is the number of values ranked, which for Friedman means rows. meanRank is the rank sum divided by n, and n = 0 has to be guarded wherever the struct is filled. mean is the plain column mean and sets the order of the control comparisons. Every field gets a default, so an unfilled group is well defined. While I'm here, the formatter also realigns the comments of the last two status constants and indents the access specifiers in ExactProgress. Neither change alters behaviour.

The code that fills the groups and the post-test code still need a look so they use this struct. Tests should pin down that meanRank equals rankSum / n for each group and that dataColumn matches the source column. They should also check that, for Friedman, n is the row count and not the total number of values, and that the control ordering follows mean and not meanRank.